When the input asks for a computation that this build of the engine does not include, the run still goes ahead and prints results as if nothing were missing. Examples are the moment-curvature analysis, user moment-stiffness curves, LRFD combinations, p-y curves for a soil model, the pile-head stiffness matrix, or a length study. The piles are then solved on their starting soil moduli or on the stiffness of the property rows, and nothing warns the user. Such a run should stop before any load case is solved. It should give a clear runtime error in both the runtime message file and the report, saying what cannot be computed and how to fix the input.

Today the run sequence calls each optional step through `Call`, and a step this build lacks is probably a silent no-op. That is a problem for the steps the input actually depends on. If `compute_section` is missing under ICOM 2 or 3, or `read_user_ei_curves` under ICOM 4, the pile keeps the stiffness of its property rows. If a layer's soil model has no criterion, that layer keeps its starting moduli. The numbers still reach the report, so they look like a finished analysis. A missing `pile_head_stiffness` or `length_study` simply drops a section of output the user asked for.

I want one check that runs after the echo of the input and before unit conversion. At that point every option, layer code and load-case flag has been read, and no case has been solved. Putting a guard inside each place that uses a step would spread the rule across the loop. It would also stop runs part-way through, after some cases were already printed, and that is the result I am trying to avoid. A single pre-flight function reads the input and checks for the matching step: the section analysis for ICOM 2 or 3, user EI curves for ICOM 4, the LRFD report when `UseLRFD` is set, and the stiffness matrix when `ComputeKmatrix` is set. It checks the length study only for cases flagged with `b_LengthStudy`, and skips that check under LRFD, as the case loop already does. I also move the LRFD load report call to just after the echo, so that it comes before the check.

ICOM 2 is a section-only analysis. Soil and the later pile checks do not matter there, so the check returns early once the section step is confirmed. For layers, I loop up to `i_Number_of_Layers`, capped at `kMaxLayerSlots`. I skip codes that `Soil_Model_Of_Code` does not recognise, because the readers and the echo should reject those. I also skip "Frz Soil", since by design it has no criterion and keeps its starting moduli. Any other layer that `Criterion_Of_Layer` cannot serve is an error, and the message names the layer number and model name. The load-case count is clamped between 0 and `kMaxLoadCases` before I index `b_LengthStudy`.

Each failure writes the same block to both `files.runtime` and `files.report`. The block is the header from `Runtime_Error_Header(90)`, a "Problem:" line naming what cannot be computed, and a fixed "Solution:" line. The run then stops through `Stop_With_Error` with "RUN00090" and code 290. The check stops at the first missing step rather than listing them all. That keeps the message simple, and the user fixes one thing per run.

While I am in the load-case loop, I replace the inline zeroing of the section maxima with `Reset_Section_Maxima`. It also resets the node of the largest moment to the section's first node, so a section with no moment in a case does not point at a node left over from an earlier case. Alongside this, `Update_Maxima` should ignore stiffness runs, because those reuse case numbers and their moments belong to no case.

The existing ICOM 2 run-sequence test now needs a stub `compute_section`, or it would stop with error 90. A new test should run with ICOM 4, with ICOM 3, with the K-matrix requested, and with a length study on case 2. In each case it should expect return code 290, the exact error block in both run.msg and report.out, and no "Computing lateral response" line. A last test should give a single "Frz Soil" layer (code 15) and confirm the run gets past the check without error 90.